The `.def` text format lacks any way to give a file its description, so messages about a file cannot name it the way the engine does. It also cannot give a text field's justification rule. Both should be expressible in the definition text so that loaded definitions match what the engine uses.

Right now a `.def` header is only `file NAME CLASS [declared] [single]`. A field description runs through the type, length, occurs, key, dup, signed, decimals, mask, initial, null and label. Neither place holds the file's description, which is the name messages about the file use. Nor can a field carry a justification rule. So definitions read from text are missing two attributes, and any message or validation that depends on them probably falls back to something wrong. I am adding an optional `desc "TEXT"` to the header, limited to at most 30 characters. I am also adding an optional `just J` field option, 0 to 4, which defaults to 0. Rule 1 means left-justified, refusing a blank inside the value. Quoted text fits the existing mask/label style, and keyword-plus-number fits `decimals D`.

The parser needs updating for both keywords. It must reject a description over 30 characters and a rule outside 0 to 4. I still need to check whether `just` makes sense on non-text types and whether declared files accept it as an option. Tests should pin several cases: the default of 0, a parsed `desc`, a 30-character description accepted and a 31-character one refused, an out-of-range `just` rejected, and rule 1 refusing an embedded blank.